Very large pictures can overflow how the chaos-game kernels address cells. There is also no clean error when a worker thread cannot start. A render with too many count pixels, or a failed thread start, should be refused or reported as an error instead of misbehaving or ending the program.

The header declares RunChaosGame and says only that it throws std::bad_alloc when the buffers do not fit. The kernels address a thread's cells with 32 bits, and they also need one spare cell past the picture. So a Width × Height beyond that range cannot be counted correctly, and nothing tells callers where the limit is. I want one named ceiling, MostCells = 0xFFFFFFFE, in the header. Callers like the render path can then check the product in 64 bits and fail with a usage message before allocating anything. RunChaosGame itself should throw std::bad_alloc when a picture exceeds it, and the comment should say so.

Thread start failures need a contract too. A std::thread that cannot be created should surface as std::system_error, even when the cause is memory. The threads already started must be stopped and joined, because destroying one unjoined ends the program. The comment should state that error. Tests should pin three things. A picture of exactly MostCells cells passes the limit check. One more cell is refused. A refused thread start reports std::system_error rather than aborting.